A logger memory download from the meter cannot be stopped once it has started. If the meter is slow to answer the end-position or memory-size requests, or the data stream crawls along, the user has to wait until it finishes or stalls. Closing the panel does not end the wait either. Users want to cancel a running download from the memory window. Whatever complete data sets have already arrived should stay listed, and the window should say briefly how much arrived. A cancel should be reported as a cancel, not as the meter stalling.

Today the download runs three phases on its own schedule. `request` sends a one-letter command and then polls `bytesWaiting` in 10 ms steps until `limits.replyTimeoutMs` runs out. `DownloadLoggerMemory` loops over the end-position ("A") and memory-size ("L") requests. `receiveStream` then collects bytes until the buffer reaches the expected size or the link pauses past its limits. None of these loops ever asks whether anyone still wants the result. The only ways out are success, silence, an empty memory, or a stall. That is why a user who opens the window and then wants out has no option.

The caller side is gaining a `cancelled` callback on `LoggerDownloadHooks`, which is set from the window's cancel button and from panel closing. I'll consult it through a small helper that treats a missing callback as "not cancelled", so existing callers and tests keep their current behaviour. I considered checking only in the stream loop, since that phase is the long one. But the reply wait in `request` can also sit for the whole reply timeout on a silent meter. Closing the panel during that wait should end it too, so the reply loop checks each poll as well. To carry that outcome out, `Reply` gets a Cancelled value, and both request sites in the L/A loop turn it into a Cancelled status before looking at Silent or WrongLength.

In `receiveStream` I check at the top of every pass through the collection loop. On cancel it reports progress one last time, so the window shows the final count, and returns false just as a stall does. That keeps the function's contract simple. The caller then has to tell the two apart, and it can do so cheaply by asking the hook again after a false return. The flag is latched by the caller, so it still reads true by then. A partial buffer from a cancel goes through `SplitIncompleteLoggerStream` exactly like a stall, which is what keeps the complete sets.

There are edge cases. A cancel during the L/A phase comes before the sizes are known, and no window exists yet. For that case `LoggerDownloadMessage` returns an empty string when `result.sizes` is unset, so nothing pops up. Once sizes are known, the message follows the stalled text's shape: a first line that the caller can cut off for the window, then the byte counts and the set count. One more ordering question: a cancel that lands just as the last byte arrives. The loop condition ends first, so the download counts as Completed, which I think is right.

Outside this file, the caller must accept a Cancelled status with sizes as a reason to replace `LoggerSets`. It should show only the first message line in the window instead of a dialog, and it should bail out entirely if the panel is closing. The window also needs a way to offer cancel and withdraw it. Those pieces are being handled alongside.

Tests should pin several things down. A cancel raised while the fake port stays silent during "L" must return Cancelled quickly, not NoReply after the timeout, and with no message. A cancel partway through the stream must yield Cancelled with the received count and only the complete sets split out. A hook set that has no cancel callback must still produce Stalled and NoReply exactly as before.